The preferences file is fragile in several ordinary situations. After a crash mid-save, the temporary files from the atomic write stay in the folder for good. A symbolic link at the preferences name is replaced by a plain file on the next save instead of having its target updated. Whatever sits at the name, however large and whatever kind of file, gets read as-is. Without a home folder there is no sensible place for the file at all. I want leftovers cleaned at startup, links kept, oversized or odd entries moved aside like corrupt ones, and a session-only fallback.

Today `JsonFilePreferences` always has a path. `default_file()` joins `morvi_support_folder()` with "preferences.json". `load()` slurps the whole thing with `g_file_get_contents`, with no bound on size and no check on what kind of entry it opened. A missing file is silent. Any other read error, or content that is not a JSON object, goes to `set_aside`, which renames the entry to `<name>.corrupt-<UTC stamp>`. `persist()` makes the folder with `g_mkdir_with_parents(..., 0700)` and hands the path straight to `g_file_set_contents_full` with the consistent and durable flags. That call writes a temporary beside the name and renames it over the name. So a link at that name is replaced by a regular file, and a temporary orphaned by a crash is never touched again.

The support folder can now be absent, since `morvi_support_folder()` returns an optional when there is no home folder. So I make `file_` a `std::optional<path>` and have `defaultFile()` return nothing in that case. Without a file, `load()` logs once that settings last for this run only and returns. `persist()` returns false, and the values still live in `MemoryPreferences`. `set()` still warns about values the file could not hold, so it needs a name to print and falls back to "preferences.json". I rename `set_aside`/`default_file` to camelCase, since the base class has moved to `getData`, `getInteger` and `writeCount`. Callers and tests that use the old names need updating, which probably includes the review store's call to `getData`.

For links I want one rule used by both the cleanup at load and writing: resolve the name to its final target with `write_target` and give that to the GLib call. The temporary then lands in the target's folder and the rename stays atomic there. If the link cannot be followed, I refuse to write rather than clobber it. The alternative the code suggests, writing through the name and letting the link be replaced, is exactly the current behaviour I'm moving away from. `setAside` deliberately keeps renaming the entry at the name itself, so a link is moved aside and its target is left alone. I note that in a comment.

Cleanup of temporaries happens at load through `remove_stale_temporaries(file, now)`, with a warning giving the count. I call it for the name and, when the resolved target differs, for the target too, because that is where a crashed save through a link left its files. Staleness is decided against the current clock so that a save in flight from another instance is probably not swept. How that decision is made lives in the helper and is worth a look.

Reading moves to `read_store_file(*file_, kLargestFile)` with a 16 MiB cap declared in the header. It reports Missing, Refused with a reason, or the bytes. Refused covers too large, not a regular file (a folder, FIFO or device) and unreadable, and all of these go through `setAside`. Parsing then runs over the byte vector. On the write side I refuse text larger than `kLargestFile`. Otherwise a save could produce a file the next start would move aside and lose. The folder is made by `make_private_folder`, which returns an error code whose message I log. `<cerrno>` and the `GFree` deleter go away.

Tests should pin down several things: stale temporaries beside the file and beside a link's target disappear on open; a save through a link keeps the link and rewrites the target; an oversized file, a directory and a FIFO at the name are moved aside and the store starts empty; an over-limit save is refused and leaves the old file byte-identical; and a store without a file accepts values in memory but reports the write as failed. The shared fixture moves into its own header so other preference tests can reuse it.